The program library tables and the user unit table draw their cells the same way, but each one has its own copy of the drawing code. The program views paint straight to the Graphics, so nobody can ask what text or colour a cell shows without painting it. The user list already answers that question through its own cell type. I want one shared description of a cell and one routine to draw it, used by every Rusvel table. Then the program views can be tested without drawing, and the cell styling lives in a single place.

Today ProgramListViewBase has two static helpers. drawCellText sets the colour and a 14-point rusvelFont, then draws the text 12 pixels in from the left, centred vertically. paintProgramCell switches on columns 2 to 8 and calls drawCellText, and a drawName flag can skip column 2. Each derived view overrides paintCell and paints directly. UserListView has its own nested Cell struct and a cellFor, but it repeats the same three drawing lines inline. The duplication exists because the text-and-colour pair never became a shared type.

I will move that pair into RusvelGuiSupport as ListCell, with a defaulted operator== so tests can compare cells. drawListCell will be the single drawing routine there. ProgramListViewBase will own an overriding paintCell that calls drawListCell only for columns 1 to 8, and it will declare a pure virtual cellFor that each view implements. paintProgramCell becomes programCell and returns a ListCell instead of drawing. Column 2 gives the name in white, or "Unset" in grey when the name is empty. Unknown columns give an empty text in grey. The drawName flag goes away, so any view that used it to skip the name has to return an empty cell itself in its cellFor. I need to check that in both views. UserListView will drop its Cell struct and use drawListCell, keeping its own 1 to 7 bounds.

Tests should pin down these cases without drawing anything: the row number in selectedNumber or grey depending on selection, "Unset" in grey for a nameless program, the sync colours for the oscillator and effect columns, and an empty cell outside columns 2 to 8.